After clearing the connection string the table list still shows the old tables. Picking one of them then fails with no visible report. The user should get an error message, and the fields grid and the model's target table should stay as they were.

Clearing the connection empties the model's connection string and leaves the connection closed, but the tables combo keeps its two entries. Picking one of them fires currentIndexChanged, which calls ShowFields directly. ShowFields now opens the connection first when it is not connected. With an empty string that open throws, and nothing in the slot catches it, so the user is never told. I want the slot to catch the exception and report it with an error icon. Inside ShowFields, the target table is set before the grid is rebuilt. Because the open comes before both, a failed open leaves the target table and the grid untouched.

The test I'm extending is ClearEmptiesStringButKeepsTables. After the clear it selects index 1 under a message recorder. It then checks four things: exactly one message is shown, its icon is Error, the model's TableName is still "cities", and grid cell (1,0) still reads "code". Those last two confirm that nothing was half-applied.